When I paste a copied number into the converter's value box with Ctrl+V or the context menu, it goes in at the cursor and gets mixed into the existing digits unless I select everything first. The paste button already replaces the whole value. Keyboard and menu pastes should replace it the same way.

Right now NumberBox::pasteNumber reads the clipboard through pastedNumber, returns false when the box is read-only or nothing numeric is there, and otherwise calls insert. That replaces only the current selection. So with "5" typed and the cursor after it, pasting "12" gives "512". The paste button sets the whole value, so the two paths disagree. I don't want every NumberBox to wipe its text on paste, because other boxes may rely on inserting at the cursor. Instead I'm adding an opt-in flag that defaults to off. When it is on, pasteNumber calls selectAll before insert. That happens only after the read-only and no-number checks, so a failed paste leaves the selection alone. ConverterWindow turns the flag on for txtCaja.

The existing test selected everything before pasting, which hid this bug. I'm removing that selectAll so the test pastes with the cursor after the typed "5" and still expects the pasted number to replace the value. This should hold for Ctrl+V and for the menú path.